The match-clock tests still drive the game mode and campaign phase with bare integers such as 0, 2 and 4, explained only by comments. The game-flow state now carries typed mode and phase values, so these tests no longer match how the rest of the code names them, and a reader has to remember which number is a knockout or a play-off. Please update the extra-time tests so each case says in words which kind of match it is. The cases and expectations should stay exactly as they are, and failure messages should still identify the case.

Right now the extra-time test builds its table from an `ExtraTimeCase` whose mode and phase are plain ints. For each case it writes `c.mode` straight into `gameFlow.mode` and casts `c.phase` to `std::uint8_t` for `gameFlow.phase`. The case list reads {0, 4, 0, 1, 1, true} and so on, and only the trailing comments say "a level knockout match" or "a level play-off". The companion test for extra time ending a level match does the same, setting mode to 0 and phase to 4. Elsewhere, gameFlow's mode and phase have become typed enumerations, `Mode` and `Phase`, and the other test files and the shell code are moving to `Mode::kCampaign`, `Phase::kKnockout` and similar. With the new types, assigning an int or a uint8_t no longer fits cleanly.

The simplest fix that keeps the table readable is to type the struct's fields. I'm splitting `int mode, phase, ...` so that mode is a `Mode` and phase is a `Phase`. The other three values, playoffOpponent, scoreA and scoreB, stay ints, and extraTime stays a bool. The other route the code suggests is to keep ints in the table and cast when assigning, the way some other tests use `Phase(phase)` for loops over raw values. That would leave the magic numbers in place, which is exactly what I want gone. Here every case names one specific phase, so named enumerators are better. The cast on the phase assignment then goes away.

I have to map each number to the right enumerator. Going by the old constants, 0 is campaign and 2 is practice, and the tests elsewhere treat 1 as a friendly. For phases, 0 is none, 2 is qualifying, 3 is group league and 4 is knockout. Both play-off rows are qualifying with playoffOpponent 17, and those must stay qualifying. The friendly and practice rows use `Phase::kNone`.

The failure message used to stream the ints. An enum class probably won't stream, so I'll go through `CodeValue`. The phase's underlying type is likely uint8_t, which would print as a character, so I'll wrap it in `int(...)`. The mode's code value presumably streams as a number already, as the Boards test elsewhere does with `CodeValue(mode)`. The same message content then fits over two lines.

What the test pins down does not change. Extra time follows only a level knockout match or a level play-off in the campaign. That shows up as `Second()` returning 0, periodKind becoming 1 and half staying at 2. Every other case ends the match. The second test still checks that a level score after extra time ends the match, now with campaign and knockout named.